The document's Insert Character, Change Animation and Change Model file commands do nothing. They should ask for a .x file with an open dialog and then open it in the matching mode. They should not ask about unsaved changes. A cancelled dialog should change nothing.

Saving has a separate problem. A failed save still clears the modified flag, so quitting no longer warns that the edits exist only in memory. The flag should clear only once the file is completely written. On failure, a clear "could not save" message should be shown together with the reason.

Today the class comment says that the insert, change-animation and change-model commands set an open mode around a direct `OnOpenDocument` call. Nothing in the document maps those commands, though. I plan to map 32810, 32813 and 32814 in a constructor that replaces the defaulted one. Each will route to one private `OnFileCommand(mode)`.

That helper shows a framework file dialog with a .x filter and returns quietly if the dialog does not give IdOk. Otherwise it sets `m_openMode`, calls `OnOpenDocument` directly and puts the mode back to the new-scene value. I call it directly rather than going through the document template's open, because the template path would probably ask about unsaved changes. Inserting a character into the current scene should not prompt. The path name ends up as whatever the open sets. The filter string and the save-failure text become class constants so tests can compare against them.

`OnSaveDocument` currently calls `SetModifiedFlag(0)` before anything else. That means the early return with nothing loaded, and a `SaveCharacter` failure, both leave the document marked clean. I'll move the clear to after a successful save. On failure I'll show the new message, a newline and the local-8-bit reason, then return 0. I'll also stop playback before writing, since the character's pose shouldn't shift mid-save; I still need to check where that happens. The nothing-loaded path stays silent and returns 0, and the document's modified state is left untouched.

Tests should cover several cases: a cancelled dialog leaves the scene and mode unchanged, each command opens in its mode and then resets to 0, and a failing save keeps the document modified, leaves the existing file intact, and shows the message with the reason. A successful save should clear the flag.